A paused download forgets that it is paused once the program restarts: only the job list is saved, so the pause itself is lost. Paused jobs should come back paused, and their rows should say how much of the file is already held.

Today `JobListBytes` builds each record inline. It wraps the URL in quotes after passing it through `UrlWithoutQuotes`, and it turns quotes in the file name into '-'. A null URL or name becomes an empty field, so later records still pair correctly. The reading side, `RecordReader`, sits in an anonymous namespace and only `LoadJobListFrom` uses it. To remember which jobs are paused, I want a second file kept next to the list, saved from `SaveJobList`. That file should use exactly the same record format.

I could copy the quoting and parsing into the new code, but two copies would drift apart. So I am moving the record writing into `AppendJobRecord`, which `JobListBytes` calls, and exposing a `ReadRecords` that walks records through a callback with a context pointer. `ReadRecords` reads from the stream's current position to its end and does not close it. It applies the same `kListUrlMax` and `kListFileNameMax` cuts and drops an unfinished last record. Tests should check that the list file's text stays byte-for-byte the same. They should also cover a round trip through the two functions, including null fields and quotes, and confirm a truncated tail is ignored.